A document that uses UTF-8 in more than one place fails to convert. One example is a UTF-8 TrueType font together with UTF-8 document information. Another is two UTF-8 fonts. The PDF library puts the document into an error state when its UTF encodings are registered a second time. Conversion should succeed no matter how many features need UTF-8, and the encodings should be registered only once per document.

Today `HPDF_UseUTFEncodings(m_pdf)` is called directly from two places. One is `LoadTrueTypeFont` whenever `utf8` is set. The other is `SetInformation` whenever `anyUtf8` holds. So loading two UTF-8 fonts, or a UTF-8 font followed by UTF-8 metadata, makes the library register its UTF encoders again, and it refuses that and flags the document. A plausible alternative is to always register them up front. But asking the library for an encoder that was never registered also errors, and registering eagerly for documents that never touch UTF-8 seems wrong. Probing whether the encoder exists trips that same error path. So I will keep a per-document flag, `m_utf8Registered`, and route both callers through one member, `UseUtf8Encoder`, that registers only on the first call.

The member has to be declared in the header, and the flag must start out false. It is per document, so a fresh document registers again, which is correct. `SetInformation` still calls `HPDF_SetCurrentEncoder` right after the helper, and that now works on a second call as well. Tests should cover two UTF-8 fonts in one document, and a UTF-8 font combined with multibyte UTF-8 metadata. Both should finish without a library error.